In the broker options window, a user who sets the unrealized gains account to "(none)" and then reopens the picker sees the list open at "(none)". If they then pick a real account, the pick is refused. A box says the choice was changed elsewhere: "(none) not (none), which the list showed". Nobody else changed anything. The new account should simply be stored without any message, and a test should cover this.

In SelectJournalAccountMenu, before a pick is stored, the code rereads the entity's default accounts and compares what is held there with what the list showed (pick.shown). For the unrealized gain kind, a held 0 is mapped to account 1, because the entity's options take "no unrealized gain account" as account 1. pick.shown gets no such mapping. When the list opened at "(none)", it probably shows 0. So the held value becomes 1 and the shown value stays 0, and they differ. If the held value also matches neither toldChoice nor the new value, the code treats it as a concurrent change and refuses the pick.

The fix is to put both sides through the same mapping. I'll pull the existing inline rule into a small helper, ChoiceAsTaken(kind, account), and compare ChoiceAsTaken(kind, heldThere) with ChoiceAsTaken(kind, pick.shown). The other two checks stay as they are, against the raw toldChoice and value. I could instead special-case "(none)" where pick.shown is set. That would spread the 0-means-1 rule into another place, and a single helper keeps the rule stated once. The mapping only applies to UnrealizedGainKind, so other kinds, including kind 6 which also starts with account one, keep their exact comparison.

The test goes in the broker options window suite and runs for every engine. It notes the stored defaults, then picks "(none)" for unrealized gains, then picks the first real account. After each click, every modal must be answered, so no refusal box may appear. The test also checks that the second opening started at "(none)". Finally, a separate connection reads Unreal_Gain_ActNo from the Entity row and confirms it matches the number shown in parentheses at the end of the picked item.